The sender tests include one that pins the exact debug log frame written for each outgoing message. Log wording is not sender behaviour, so this test breaks whenever the text changes and adds nothing about what the sender puts on the wire. The sender tests should cover behaviour only.

The test logs_each_outgoing_message_at_debug_level builds a logger and connects a test::log_sink to it. It then sends one hw_param_to_node frame and checks that the captured frames contain the exact "To GW: …" line. That ties the suite to a log format and to the log_sink helper. The other tests already cover sequence numbers and the drop-without-blocking case with the gateway absent, and none of them depend on log text. Loosening the string match would keep the brittleness, so I am deleting the test outright. Its log_sink include goes with it, since nothing else in this file seems to use that header.

This belongs to a wider trim of the suite. Other files drop tests that only repeat exact error messages or behaviour pinned elsewhere. After the removal the file still needs to build cleanly. No new test is needed, because the remaining tests already hold the sender's observable behaviour.